kitpack spends most of its build time in zlib at level 6, which is slow on large kit trees. We want members compressed markedly faster without packs growing. Every pack should stay within 1 % of what zlib level 6 (pigz -6) produces, on any kind of content. That includes text made of a handful of short words repeated, where a faster compressor alone can be a few percent larger. Members of any size, including very large files, must still pack as plain gzip streams that inflate in index order and extract byte for byte.

Today every member goes through the `Gzip` class. Each worker holds one zlib deflate state, reset between members. The class writes the fixed gzip header, feeds the file in pieces of at most `kBlock` bytes with a `bool last` flag, takes the CRC-32 from libdeflate, and appends the trailer itself. The design keeps memory flat because no long file or bound-sized output buffer is ever held whole. The cost is that all compression runs through zlib.

libdeflate's level 6 is 1.6 to 2.9 times as fast as zlib's on application files and as small or smaller. Two things stop me from switching to it outright. On text of a few short words repeated it comes out about 4 % larger, and it only compresses whole buffers. So I plan to hold members up to a limit of 8 MiB whole and let them take libdeflate. Longer members keep streaming through zlib. To avoid the word-text regression, I compress each member's first 8 KiB both ways and keep libdeflate unless zlib did clearly better, by more than 5 per mille. Raising libdeflate's level instead would cost the speed I am after, and keeping zlib everywhere gives up the gain entirely. The sample is cheap by comparison.

Measuring the zlib side of the sample needs `Feed` to take a flush mode rather than `bool last`. `Z_BLOCK` ends the deflate block, so the bytes spent so far are already in `gz`, while `Z_FINISH` still ends the stream. Every caller of `Feed` has to move to the new signature. The header and trailer need to be shared between the zlib path and the libdeflate path, so I lift them out of the class.

There are a few edge cases. A member shorter than the sample is covered whole by the sample. Empty members must still give a valid empty gzip stream. A member above the whole-size limit must never be buffered and has to stream through zlib exactly as it does now. The benchmark should also gain a second tree of eight short words beside a prose tree with a natural vocabulary, so the compressor choice is measured where libdeflate does worst.

For tests, the existing every-member test only reaches about 3 MiB, so it never crosses the new limit. I will make member 10 be 9 MiB plus 17 bytes. Since 10 % 7 is 3, that replaces one of the 3 MiB members and keeps the mix of sizes and finish orders. The test still checks that each member is a gzip stream that plain zlib inflates in index order.

A new test should pin the size promise. It covers three kinds of content: few words with occasional random bytes, random bytes, and skewed letters. For each kind it writes twelve files, the first only 100 bytes and the rest a little over 20000 up to about 220000. It compresses each file with `deflateInit2` at level 6 using gzip framing, sums the results, and checks that the pack's stored bytes are no more than 101 % of that total. The stored total leaves out the generated `\kit\AppVerInfo.cfg`. Random content checks that the sample picks sensibly on incompressible data. The test then extracts the pack and compares the tree, ignoring AppVerInfo.cfg, so a wrong choice of path or broken framing shows up as a mismatch.